The CutText screen check only reports a label, button or check box that is narrower or lower than its own text. It misses text that is clipped because a parent, such as a form too small for its contents, cuts it off, and table column headers that are too narrow. Those cut captions should be reported too, and the check's description should say so.

Today the header comment defines CutText only by a control's own size, and the check matches that. For a label it compares the font metrics against the control's room, and for a button or check box it compares the text width against the button width. A control that is wide enough by itself but sits past the edge of a cramped form therefore passes, even though part of its text is not visible. I plan to intersect the control's rect with each parent's rect, walking up to the top widget or the window. I then test whether the rect where the text is drawn lies inside that visible area, with one pixel of slack. Placement matters: a label's text follows its alignment, a check box's text starts at the left, and a button's text is centred.

The walk has to stop at a scroll area's viewport. Content there scrolls into view rather than being cut. The fullTextTip exemption for data text still applies. Table column headers also belong under CutText, and whether their check is complete still needs a look. The header comment must describe all of this. Tests should pin down three cases: a label in a too-small form is flagged, the same label inside a scroll box is not, and a too-narrow column header is flagged.